Any change to a form, even a single control moving or hiding, makes the whole window repaint. The window should repaint only where the change happened: the control's old and new places. Whole-window repaints are wasteful. Partial repaints must still leave no trails or stale pixels.

Right now showChanges() syncs from the model, marks the view stale and calls update() on the whole widget. paintEvent then ignores the event and paints the entire form through paintForm. The form can now report a dirty region in window pixels. It is the whole form rect when markDirty() was called without an area, otherwise the union of the areas it was given. So the view should take that region and pass it to update(). Desktop::syncViews reads dirtyRegion() before takeDirty() clears it and hands it over.

In paintEvent I use e->region(), not the region I stored, because Qt may merge or widen the update and the event holds the truth. I pass it to the region-aware paintForm overload. That overload clips, fills background and picture only inside the region, and skips controls outside it. Tests should pin the exact repainted rects for a move, a hide and a z-order change. They should also compare the screen with a full grab after a series of changes, so no trail is left.